The UI test that walks every command and dialog and checks the visible text for translation marks only sees what is on screen at that moment. In dialogs and windows with tabs, only the open tab gets checked, so untranslated strings on other pages go unnoticed. Also, some start and point commands stay disabled in the test because no route point is selected, so their dialogs never open. The sweep should cover every tab page and reach those commands, so missing translations are caught.

Right now, when a modal dialog appears or a new top-level window opens after a command, the test calls checkWidgets on it. That probably inspects only the widgets that are shown. A page of a QTabWidget that is not current is hidden, so its labels and buttons are skipped. Separately, openPlan loads the plan and activates the view, but the tree has no current index. That is why the start and point commands stay disabled and their dialogs are never exercised.

I'll add a helper, checkAllPages, that first checks the top widget as before. Then, for every QTabWidget under it, it makes each page current in turn, checks that page with the tab's text added to the location string, and finally puts back the original index. Switching pages, rather than ignoring visibility, keeps the "hidden means not seen" rule true. The original index has to be restored so the dialog is left as it was before it is rejected or closed. Nested tab widgets are found by findChildren anyway. Their pages can be checked more than once, which is harmless. Both the modal handler and the new-top-level loop switch to the helper.

In openPlan I'll set the tree view's current index to the first point under pointsGroupIndex(0) and call w.updateMenus(), so the commands become enabled. The test should pin down that marks on a non-default tab page are reported with the tab's name in the location, and that the point commands now open their dialogs.